When a browser window has just been minimised by asking the window manager directly, and fixed size (NORESIZE) is applied right after, the window is not treated as minimised. The toolkit only learns of the minimise a moment later. As a result the fixed size is not applied for the later restore, and the wanted state records the window as not minimised. Both steps should see the window as minimised as soon as the X server reports it iconic.

Today ForbidResize decides twice whether the window is minimised. It records `isMinimized()` into `wanted_`, and it installs minimum and maximum size only when `isVisible() && isMinimized()` and a window handle exists. LeaveMaximized likewise bails out on `isMinimized()`. All three rely on the toolkit's idea of the state. After MinimizeShown asks the window manager to iconify, the toolkit lags behind the server. During that gap `isMinimized()` is still false. So LeaveMaximized may clear the maximised state of a window that is really iconic, `wanted_.minimized` comes out false, and `fixed_size_when_restored_` is never set.

I'll add a const helper, MinimizedNow, declared beside SizedNow. It returns false for a hidden window and true if `isMinimized()` is true. Otherwise it reads the server window via `ReadServerWindow(winId())` and checks `iconic`. This mirrors how SizedNow and NoteSized already consult the handle or server besides the widget state. ForbidResize computes the value once, after LeaveMaximized, and uses it for both `wanted_` and the size clamp. The visibility test now lives inside the helper. LeaveMaximized uses the helper too. Calling `winId()` may create a native handle, but only for visible windows, since the helper returns early otherwise. A test should minimise through the window manager path, call ForbidResize immediately before the toolkit event arrives, and check two things: that the wanted state says minimised, and that restoring gives the fixed size without un-maximising first.